The flow tests for unsaved edits decide that a keypad has connected or disconnected by looking for particular debug log lines. That ties them to log wording that has nothing to do with what they check, so rewording or dropping a log message breaks them. They should instead wait on what the user actually sees, the status label in the window.

In editsSurviveAnUnplug, the test waits for "=== onDeviceConnected called ===" after plugBack. In both tests it waits for "Device disconnected, UI updated to disconnected state" after an unplug. Those strings are internal diagnostics. The thing that matters to a user is the status label moving between the connected and no-device text. The helpers statusLabel, kConnectedText and kNoDeviceText already exist and are used elsewhere, so I wait on `statusLabel(*window)->text()` instead. The same move is happening in the connect, save and framing tests, which also drop some of their log-string checks.

One thing to keep in mind is that the label is set when the UI finishes reacting, which may come a little later than the old log line. That is fine, because the waitFor loops poll. The later poolIdle wait still covers background work. I keep the `log` captures where they still matter. One is reconnected(log, first), which I leave as it is. Another is the check that "Save: device not connected" never appears, since that guards against a spurious save attempt rather than timing a transition.